The editor has no way to change the order of the stored levels. Users want to move a level to another number, with the levels in between shifting by one, or to swap two levels. Each reorder should rewrite maps and headers together, be a single undoable step, and refuse invalid numbers.

Today the editor model only edits the level in memory, for example with ReplaceInLevel, or writes ROM ranges through the existing commands. Nothing moves whole stored levels around. A reorder touches every map and header between two numbers. If that happened as many separate writes, one failure could leave the ROM half-reordered and undo would take many steps. So I want all the map and header bytes gathered into a list of RomChange entries, applied once and all or nothing, with the earlier bytes kept for undo.

For that, RomChange moves out of the writer header and into the session header. The byte-by-byte apply logic moves into a new RomSession::Apply, which records `before`. When no byte differs it writes nothing and returns false, and the guard does not run. WriteBytes and RomWriter::Write then go through Apply.

In the model I add MoveLevel and SwapLevels. Both go through one private ReorderLevels that takes the undo text, the two numbers and an order function. This avoids two nearly identical bodies. Refusal happens first: equal numbers, or a number outside 1..86, means nothing is written. A test should check several things:
- refusals leave the file untouched;
- a move shifts the levels in between by one;
- a swap exchanges exactly two levels;
- one undo restores both maps and headers.